Running a debug command such as the Tx-latch dump while the print level is above 2 ends with a spurious "error Print Level should be smaller than 3" line. This happens because the command restores the user's level through a setter that rejects it. Commands should put back any previous level, including 3 and up, silently, so their output holds only their own results.

Today each debug command temporarily sets a working print level on a configured lane and then restores the previous g_udSdsPrntLv. The restore goes through SdsSetPrintLevel, which warns when the value isn't smaller than 3. So with a starting level of 4, SdsDbgLaneTxLatch does restore 4, but its output ends with that error message, and the existing test even asserts it. Restoring the caller's own value is not a user mistake. The warning is noise that pollutes the command output and could confuse anyone parsing it.

I'll have the commands restore the saved level directly instead of going through the validating setter. The setter stays strict for real user input; only the internal put-back bypasses it. The test should cover the boundary level 3 as well as 4 and 7. For SdsDbgLaneTxLatch it should check that the output is exactly the two status lines, "#INFO: Tx-latch status1: 0" and "status2: 0", and that the level is unchanged. It should also check that SdsDbgLaneRxPrbsChk prints nothing mentioning "Print Level" and leaves the level intact. The test should reset the level to 2 at the end so later tests start clean. Other commands that restore the same way probably need the same fix, which is worth checking across the file.